On Windows the uninstaller does not do its work in the process that was started. It starts a copy of itself from a temporary folder and ends straight away. With the quiet option it returns "complete" before anything has been removed. Whoever waits on it, such as the list of installed programs or a script, gets a status that means nothing and sees the process end while the removal is still running. I want the uninstaller to run to the end in its own process and return the real outcome, and it must still take its own file out of the installed folder.

On Windows, `main` now reads the wide command line through `WideArguments`. With no arguments, or only the quiet option, it calls `StartOwnCopy` and, if that succeeds, returns `kUninstallComplete` at once. The copy is started with `kContinueFromOption` and the original's path. It waits in `WaitForOriginal`, uninstalls the folder of the path it was given, and then calls `RemoveOwnCopyLater`. The reason for all this is that a running program's file cannot be deleted. The cost is that the first process reports success it has not earned, in quiet mode as well. It also adds a second process, a second argument format with its own absolute-path check, and a copy that has to clean up after itself.

I am moving the problem to the one place where it actually arises: removing the uninstaller's own file. I am adding `RemoveOwnFileBelow` to the platform layer. On POSIX it is just `RemoveBelow`, because unlinking a running binary works there. On Windows it tries `RemoveBelow` first. If that fails with anything other than ENOENT or EISDIR, it makes a new folder under `GetTempPathW` with a descriptor that only lets in the current user. It then renames the file into that folder with `RenameMode::NoReplace` and asks `MoveFileExW` to delete the file and the folder at the next reboot. Only an elevated process may make that reboot request. If it is refused, the file stays in the temporary folder until the system cleans it up. Either way the name is gone from the installed folder, so removing the installed folder can succeed.

In `RemoveInstallation`, the self-named entry then goes through this new call instead of the plain `failure` lambda, and keeps the same `IsMissing` handling. With that, `main` can drop the copy entirely. Quiet mode is chosen when `argc == 2` and `argv[1]` equals `platform::kQuietUninstallOption`, and it returns `RunUninstall(self, quiet)` directly. Otherwise it calls `CoInitializeEx`, runs `WinUninstallUi`, and uninitialises COM. Comparing the option through `argv` is fine because the option is plain ASCII, and `self` still comes from `OwnPath`. The `own_copy.h`, `<shellapi.h>` and `<vector>` includes go. `StartOwnCopy`, `WaitForOriginal`, `RemoveOwnCopyLater` and `kContinueFromOption` probably become unused, and they and their source still need a look so they can be dropped from the build.

There are edge cases to keep honest. If the temporary folder is on another volume, the rename fails, the empty folder is removed, and the original error comes back. The user then gets "cannot remove the uninstaller" in the report rather than false success. A name that `win::LevelName` rejects takes the same path. Folder creation tries at most 16 names and gives up early on any error other than `ERROR_ALREADY_EXISTS`.

Tests should pin down three things. First, the POSIX `RemoveOwnFileBelow` behaves exactly like `RemoveBelow`, including returning ENOENT for a missing file. Second, `RemoveInstallation` still reports a problem when the self file cannot be removed, and reports none when it is missing. Third, on Windows, an uninstall started with the quiet option exits only after the folder is gone, with the status `RunUninstall` returned, and the installed folder no longer contains the uninstaller.